The front end's line records, token codes and operand classes are plain integers. Tests and code compare a record's delimiter with constants such as kTokAmpersand and kTokCR, check classify_operand against bare 0–3, and read a keyword out of a general `subtype` field. Nothing stops an operand class from being compared with a token, or a token number from drifting out of step with the analyser's character table or the evaluator's operator order. I want these values to be named, distinct types, so that mistakes fail to compile and the tests say what they mean.

Today a LineRecord carries a kind, an integer `subtype` that holds the keyword for keyword records, start and end offsets, and an integer `delim` whose meaning is a position in the analyser's token table. Analyser::classify_operand returns 0 for nothing, 1 for a number, 2 for `rnd` forms and 3 for `time`. The tests mirror all of this with raw numbers and the kTok* constants. The evaluator has its own Op enum and works out an operator by subtracting 8 from the delimiter, so three places depend on one ordering that only comments hold together.

I am moving the records to scoped enums: a Token for the delimiter, an OperandClass for what classify_operand decides, a separate `keyword` field in place of `subtype`, and an operand field of its own. I prefer this to adding more named integer constants, because constants of the same integer type would still mix freely. With enum classes, comparing an OperandClass with a Token, or passing a Token where a keyword is expected, stops compiling. On the analyser side, a static_assert can check each Token against its character in kTokenTable. The evaluator can then use Token directly as its operator type and drop the offset of 8.

This test file has to follow. The delimiter checks become Token::Ampersand and Token::CR. The classify_operand expectations become OperandClass::None, Number, Random and Time, keeping exactly the current cases: the empty string, a lone dot and "1.2.3" are None, "12.5" is a number, "RND" and "rnd12" are random while "rnd1x" is not, and "Time" is time while "times" is not. The checks on the first record's keyword, in run_holding_if and in the arbitrary-bytes bound test, read `keyword` instead of `subtype`.

Two spots need more than a rename. The describe helper builds a string with std::to_string on the delimiter, and std::to_string does not take a scoped enum, so it needs an explicit cast to int. The printed form stays numeric, so the expected strings should not need to change, as long as the Token values keep the table positions. The Phrase test builds a LineRecord by aggregate initialisation in the old field order. With the new order of kind, keyword, operand, delim, start, end, that brace list would put offsets into the wrong fields or fail to compile. So I build the record with defaults and set only start and end, which is all text_of probably reads. That relies on LineRecord having default member initialisers, which I need to confirm in its header.

Other users have to move with these tests. The statement-cache tests construct records in the new order and compare subst_verdict against named values instead of 0 and 1. The outcome describer prints keyword and operand separately and casts the error and delimiter. I still need to check any remaining uses of kTok*, subtype or integer comparisons with classify_operand elsewhere in the project.

The tests should pin down that behaviour is unchanged. OffsetsAndSpan still expects offsets 7, 9 and 15 and an ampersand delimiter. The bounds test still expects kMaxRecords records ending on CR, with "next" left over. The classification table keeps its exact outcomes. The static_asserts in the analyser guard the one thing the enum cannot enforce by itself: that each token's number still matches its character's position in the table.